A store update can land while a change to the fans is still open. When that happens, the update can show or record a half-made change: the revision moves and history takes a sample of a state the change has not finished building. Such an update should leave nothing visible until the change has ended, then follow it exactly once, and it should be counted. The ordinary store, control, app-delegate and end-to-end fixtures should then fail whenever that count moves during a test, so a hidden tick inside a change is caught rather than silently shown.

Today the store tests build on `CoreTestEnvironment` alone. Nothing in them notices when `Store::tick()` runs while a `FanController::Change` is held open on the controller. The tick is what bumps `revision()` and appends to `history()`, whose ids are the tick revision, so a tick in the middle of a change would publish a state the change has not finished. The guard behind this belongs in the store: defer the tick until the change ends and bump a process-wide counter, `Store::ticksInsideChange()`. The tests then use that counter in two ways.

First, the shared fixtures take on a `NoTickInsideChange` base that checks the counter does not move over a test. I add it to `StoreTest`, and the other fixtures (`AppDelegateTest`, `ControlTest`, `ControlEndToEnd`, `RemoteEndToEnd`) get it too. A process-wide count checked per fixture is cheaper than instrumenting every test, and it catches regressions anywhere. The trade-off is that a test that moves the count on purpose cannot live in those fixtures. So the guard's own test gets a separate `StoreTickGuardTest` built only on `CoreTestEnvironment`.

That test has to pin down several things:
- Two ticks inside one change leave the revision unchanged and add 2 to the count.
- After the change ends and the loop runs until idle, the revision moves by exactly 1. Zero would mean the update was lost, and 2 would mean it was taken twice.
- The second case covers a change held open across loop turns, which no real code does but which the guard must survive. With one tick inside, even after running until idle and advancing 200 ms, the revision must still not move.
- Once the change closes, advancing another 100 ms must produce exactly one update.
- A final tick outside any change must leave the count at `counted + 3`, so plain ticks are not miscounted.

The test uses an empty `daemonService` seam so that no daemon work interferes. It reads the count relative to its starting value because the counter is static.